Widget subclasses such as Entry, Button, CheckBox and Frame reach straight into the base class's protected data: the application pointer, the widget's Tk path, the parent pointer, and the last drawn width and height. Because of this the base class cannot change how it stores or maintains that state without editing every widget, and any subclass can overwrite the drawn size or path by mistake. Subclasses should get this state only through the base class's accessors, with no change in behaviour. Entry's drawing, placeholder handling, text editing and colour refresh must work exactly as they do now.

Entry today dereferences `app_` directly all over the place: to resolve fonts and colours, to convert units with `px`, and to run Tcl commands through `exec` and `query`. It also builds the inner entry's name from `path_`, binds the canvas click on `path_`, and in `draw` writes `drawn_w_, drawn_h_` by hand before it calls `shape_.draw`. Every one of these is a protected member of the widget base class. That means the base class's storage choices leak into each subclass. Worse, any subclass can assign the drawn size or the path directly, so the base class has no single point that owns those values.

The need is to put that state behind the base class interface. Reads should go through `app()` and `path()`. The drawn size should be recorded through a setter, `set_drawn_size(w, h)`, and read back through the existing `drawn_size()`, which `refresh_colors` already uses. Sibling widgets need the same treatment at the same time, so Button, CheckBox and Frame also move to `app()`, `path()` and `set_drawn_size`, and Frame moves to `parent()` in place of `parent_`. Once every subclass is converted, the members can probably become private in the base. I still need to check that the accessors exist with the right constness. `Entry::get()` is const and calls `app().query`, so `app()` has to be usable from a const method and has to return something that `query` can be called on.

I could leave the fields protected and only tidy the call sites, but that doesn't give the base class control. Another option is a local alias in each method, such as binding `auto& a = app()`. That would cut the noise, but it adds a pattern that differs from widget to widget. Calling `app()` inline keeps the code a mechanical, one-to-one rewrite. That is easy to review, and it matches what the other widgets get.

There are a few details to watch. `shape_.draw` and `resolve_or` used to take `*app_`, so they now take `app()` directly. That works only if `app()` returns a reference, not a pointer; I need to confirm the return type. `entry_` is still computed as `path() + ".in"`, so the child name doesn't change. In `draw`, the recorded size must still be set before anything can fail after the `exists()` guard, so that `refresh_colors` redraws at the same size as before. The placeholder functions flip the state to "normal" and back around their edits. They must keep that exact order of commands, and since only the receiver expression changes, they will.

Beyond the four widgets I'm touching, other CanvasWidget or Widget subclasses probably reference these members too. Before tightening access in the base I'll search for every use of `app_`, `path_`, `parent_`, `drawn_w_` and `drawn_h_`. If `set_drawn_size` doesn't exist yet, the base has to gain it. I'll also confirm `drawn_size()` returns what the setter stores.

Tests should pin down behaviour, not structure. For Entry: after `draw(w, h)`, a call to `refresh_colors` redraws at that same w and h. `get()` returns an empty string while the placeholder is shown and returns the real text after `insert`. `delete_text` brings the placeholder back when the field becomes empty and unfocused. `set_show` has no effect on the displayed text while the placeholder is up. The inner widget's path must stay the canvas path plus ".in". The main guard, though, is a build that still compiles once the base members are made private.